The remote-facing device operations on the controller are still stubs. Descriptors come back empty, no device counts as existing, and a guard toggle never happens. The guard layer also cannot push device state changes to remote clients. Remote clients need real device data and change notifications.

Right now the controller's device methods are placeholders. describeUoo fills in only the code, getUooDescriptors returns an empty list, uooExists and changeUooGuardState always return false, and notifyCardUooStates does nothing. I will back them with the guard controller. A device is looked up by code and its fields are copied into the descriptor. The version is packed only when it is three bytes long, otherwise 0. Descriptors and per-card notifications walk a copy of the device table. A guard-mode switch happens only when the device is online and no guard command is pending. Every path has to tolerate a null guard or an unknown code.

The guard layer lives on another thread and needs to call notifyUooState and notifyUooRemoved without holding a controller pointer. Rather than adding a direct call or a dedicated signal, I will move the three notify methods into public slots. Then the guard layer can reach them by name with a queued invocation, and they run on the GUI thread where the device fields are written. notifyCardUooStates moves with them for consistency. I still need to check the guard side's invocation strings against these slot signatures. A test should pin down the descriptor fields for a known device, the empty results when there is no guard, and the refusal when a device is offline or has a command pending.